Renaming a profile so that only its letter case changes is unreliable. Today the file always goes through a side name ending in ".case". That breaks when an entry already sits under that name, for example one left behind by an earlier rename that stopped half way. The only answer the caller gets is a yes or no. If the file ends up somewhere unexpected, such as stranded under the side name, the caller cannot tell where it is. The wanted outcome has three parts. The rename should work the normal way on Windows. It should still work under wine, and it should step past leftover entries. The caller should learn the file's real name afterwards, so it can show the right name and log where a stray file ended up.

Right now changeLetterCase moves the file to newPath plus ".case" and then onto newPath. If the second move fails, it tries to move the file back and returns false. That has several problems. A stale file or folder already under the ".case" name blocks the first move, so the rename fails for no good reason. If the move back also fails, the file sits under the ".case" name and the caller only sees false. The side trip is also an extra step on Windows, where a direct move already changes the case. The detour exists only because wine treats a move to a name that differs only in case as a move onto itself and leaves the old name.

My plan is to move straight to newPath first. Then I ask the folder what name it actually stores, through a new detail::storedName that lists the folder and matches names the way the file system compares them. Only if the stored name is still the old one do I go through a side name. I pick that side name with a counter, ".case", then ".2.case" and so on, until the folder has nothing under it. From the side name the file goes to newPath, and if that fails, back to path, and if that fails too it stays where it is. The function returns storedPath of wherever the file ended up, which is empty when there is no such file. Returning that path, rather than a bool, lets the caller tell apart five outcomes: success, the old name kept, a name the folder handed back, a file stranded aside, and no file at all.

MainDialog::renameLetterCase has to use the returned path. It compares the path with newPath, keeps a same-named result as the profile name, and adds the stranded path to the warning. For tests, a replaceable move hook can act out wine and failing moves. The tests should pin down that leftover entries are passed by and that the folder ends up storing the new name. They should also check what is returned, and what is left in the folder, when each move fails.